The current track's map path and the map-drawing routine belong to the open-and-refresh sequence. Track and map code has to include that shell header to reach them, which inverts the layering. The map state and map drawing should move into the track-map modules, so track code stands on its own.

Today gCurrentMapPath is defined and owned by the open-and-refresh sequence and declared in its header, along with DrawMapView. The map view code includes InitialisationDesTables.h only to reach them. FindTrackMapFile sets the path, and the drawing reads it and passes it to LoadMapFile. So the track code reaches up into shell code for data that is really track state. I'll move the definition of gCurrentMapPath into the map-extraction source file, which already owns gExtractedMap. Its extern declaration goes in the mapextraction header, which now includes OpenZuvFile.h for PATH_SIZE.

DrawMapView moves next to the map view code. It switches on MAP_MODE_TRACK and MAP_MODE_GPS there, not the local MAP_TRACK and MAP_RALLY enum. That lets the map view source drop the shell include. SelectBestLaps, UpdateAbscissaUnit and the forward declaration of MapView also leave the shell header. I still need to check where their callers now find them. The file-header comments that claim ownership must be updated in each file. There is no behaviour change. A test should confirm that FindTrackMapFile still fills the path, and that DrawMapView draws the track map in track mode and the GPS traces in GPS mode.